The help page that korrin ships makes readers scroll sideways in the help window. Some examples contain a long command that does not wrap, and it pushes the page wider than the window, both at the window's normal size and when the window is narrowed. The page should read top to bottom with no horizontal scrolling at those widths, and a test should keep it that way.

The help window shows the shipped page in a QTextBrowser, txtHelp. The existing tests cover following links inside the window and closing it. None of them checks the shipped page's layout, so a wide example can force a horizontal scroll bar without any test failing. The probable cause is the page itself. A long command in a preformatted or non-breaking example sets a minimum width the text can't fit into. So the fix mostly belongs in the page's markup or styling: the long commands have to be allowed to wrap. I still need to look at which examples have them.

To lock this in, I'll write a test that loads the real page through KORRIN_HELP_PAGE with the real look from korrin::applyLook(), since fonts and style change the widths. It checks at two widths: the window's own width and a narrower 560. QTextBrowser lays out a document in chunks, so reading the scroll bar straight away could catch a layout that isn't finished yet. I'll poll the vertical scroll bar's maximum until it stays the same for several reads in a row, with an upper limit on attempts so the test can't hang. I'll also assert the height is above zero, so an empty or missing page can't pass by accident. The condition being pinned down is that the horizontal scroll bar's maximum is zero.